A config source reports an error whenever its JSON file briefly reads as broken. This happens when another process rewrites the file by first truncating it and then writing the new content. Until the write finishes, the file is empty or cut off, so the error callback fires and reads may throw CInvalidConfig even though nothing is really wrong. I want such short in-between states to be ignored. Only content that stays bad should count as an error. Until then, reads should keep returning the last good values. The goal is fewer spurious error reports and fewer failed reads while a file is being rewritten.

Today both the constructor and OnWatch call ReadFile once and hand the result straight to ApplyContent. If that read hits the window between a writer's truncate and its write, the file parses as bad. ApplyContent then takes the bad content into the cache, so getters throw CInvalidConfig, and the error callback is told about it. The design is right to report each distinct bad content once. What it lacks is any sense of time: a half-written file looks the same as a truly broken one.

I will add a settle time, with a default constant of 500 ms that is longer than a writer's pause. A bad content counts only after its stat signature has stayed the same for that long. In OnWatch, when a read comes back with an error, I record the signature and the moment I first saw it in watcher-thread-only members. If the settle time has not yet passed, I do not apply the content. Instead I ask the watcher to check again once the time is up, which needs a new CConfigWatcher::CheckAfter. When the wait ends, or when the next read is good, I clear the pending signature and apply as usual. I rejected simply sleeping inside OnWatch, because that would block every other source on the shared watcher thread. Polling faster would not help either, since the watcher already checks on its own interval. At start-up there is no good content to fall back on, so the constructor uses ReadSettledFile instead. It re-reads after each settle interval until a read is good or two reads in a row have the same signature. It stops after a bounded number of tries, so a file that keeps changing does not hang construction.

OnWatch needs mWatchId to call CheckAfter, but OnWatch can run before Add has returned. So I assign mWatchId under mMutex in the constructor and read it under the same lock. The settle time is a constructor parameter so tests can make it short. Sleeping and the current time go through IClock::Steady so a fake clock can drive them.

Tests should cover three cases. First, truncating a file and then writing valid JSON within the settle time produces no error callback, and reads keep the old values the whole time. Second, a file that stays bad past the settle time is reported exactly once and makes reads throw. Third, a source created while its file is briefly bad picks up the good content once the file settles.